The media test worker always clears the parent's fgBusy when it finishes or refuses a run. The window's operation runner needs to keep the drive busy until it has restored the drive list. Otherwise another operation can slip in between. Callers should be able to keep ownership of fgBusy.

Today MediaTestWorker sets parent.fgBusy to 0 on both of its exits. One is the early return when result.refusal is non-empty. The other is the normal end after the completion banner. The header comment says the caller sets fgBusy and the worker clears it. That holds for simple callers, but the window's operation runner restores the drive list after the worker returns. The early clear leaves a gap where the drive looks free while the list is still being put back.

I'll add a job field, releasesBusy, defaulting to true so current callers and the existing test that expects fgBusy to reach 0 behave as before. I'll guard both clears with it. A flag on MediaTestJob is less intrusive than moving the clear out of the worker entirely, which would touch every caller. I'll update the header comment to match. The operation runner probably still needs to set the flag and clear fgBusy itself. A test should run once normally and once refused, with the flag false, and check that fgBusy stays 1 both times.